The unit's clock can only be read as part of the Down Load command, because that exchange sits inside the event-log download's Run. Other places, such as the command-line tool, need the same clock reading. It should be reachable on its own, with the same prompt, waits and error behaviour.

EventLogDownload::Run reads the clock inline with a fixed exchange on m_link. It sends a bare carriage return, waits 200, clears the receive view, waits 2, sends "t\r", waits another 200 and decodes ReplyLine(1) with DecodeClockReply inside a try block. A ConversionError there sets clockUnreadable while the events still get fetched. Nothing outside Run can reuse this. Copying the sequence elsewhere would let the waits or the reply line drift between callers. So I'm lifting it into a free function, ReadUnitClock, that takes a Link and returns UnitClockText. It is declared in the header with a comment saying it throws ConversionError when the reply is not hexadecimal pairs.

Run keeps its try/catch around the new call, so the unreadable-clock path behaves as before. I deliberately let the function throw instead of catching inside it. That way each caller decides what an unreadable clock means for it. A test should check two things. The command order and the decoded clock should match the old Down Load behaviour. A reply that is not hex pairs should still raise ConversionError and set clockUnreadable.